The IDE dialect reader loses text without saying so. A blank inside an operand ends it, so `LDAA #A + B` assembles as `LDAA #A`, and `IF A debug only` tests only `A`. Words after an operand vanish, and forward references go unreported in statements whose value must be known at once, such as EQU, ORG, DS and DCB counts. Conditionals accept a missing or cut-short condition.

The dialect also lacks BASE, FAIL, IFLT/IFLE/IFGT/IFGE and IFC/IFNC. Operands should be read the way the dialect writes them, and anything left over should be reported rather than dropped, so that no program assembles differently from what its author wrote.

Today `read_operand` drops a blank only in three places: inside parentheses, after a comma, and around an operator. The last case applies only when `takes_expression` names the directive, which means IF, IFEQ, IFNE, EQU, SET and ORG. Any other blank ends the operand, and the rest of the line is thrown away. So `LDAA #A + B` becomes `LDAA #A`, and `N EQU End - Start size` quietly loses `size`. The list of directives that get operator bridging is the real defect. Whether a blank separates the operand from a comment depends on where it stands, not on which statement holds it.

I want one rule for every statement. I track whether a term is still due. It is due after an operator, a comma, `#` or an opening bracket, and at the start. A blank is joined over if a term is due, or if an operator, a comma or a closing bracket follows. Any other blank ends the operand. A few details need care. `*` in term position is the location counter, so it satisfies the term. `$` and `@` are prefixes and still want their digits. A `+` or `-` after `,X`, `,Y` or `,SP` is auto-increment or auto-decrement, not an operator, so `ends_with_index` must clear the wanted term there, or a following comment word would be glued on.

The leftover words go into a separate field. I don't want to drop them, and I don't want to splice them in where a statement could read them as an argument. So the rewritten line carries them after ` ;`. The check-end path then reports them through `ide_text_after`. That gives an error for EQU, SET and ORG, whose value would otherwise be wrong, and a warning elsewhere. When scanning the rest, quotes must be honoured so that a `;` inside a string does not start the comment. LIST and NOLIST substitute their own operand, so they clear the rest. Inherent and alias-class instructions take no operand, so everything after them counts as comment. EVEN gets `check_off` for the same reason. FAIL is different: its message is the raw field up to `;` outside quotes, so it bypasses the blank rule entirely.

Conditionals must be stricter than other statements. A condition that is cut short picks a branch without any notice. So `condition` reports a missing operand, and `nothing_after` turns trailing text into an error. That check runs after the name for IFDEF/IFNDEF, after the expression for the numeric forms, and after both strings for IFC/IFNC. It skips the `;` mark the line stage inserted. For the strings, each one is either quoted, with a doubled quote standing for itself, or taken as written up to the comma. I also add the signed comparisons with zero. BASE reads its own operand in decimal so that `BASE 10` always returns from any radix, and it refuses anything but 2, 8, 10 and 16.

For forward references, `fixed_value` marks the statements whose value must be known where they stand. `Ide_fixed` is cleared at the start of every line in `ide_skips_line` and set in `ide_process`. For DCB, `do_dcb` clears it right after the count, because the fill value may be forward. The expression code's pass-2 forward-reference hook then calls `ide_forward_refused`, which probably only fires when the symbol is defined later in the file. The flag sits in the shared globals, next to the new `Ide_base` that the expression reader consults.

Tests should pin down the rewriting rows: `LDAA #A + B` staying whole, `LDAA #( A + B ) tail` becoming `LDAA #(A+B) ;tail`, `IF A debug only` keeping `;debug only`, and an auto-increment followed by a comment. They should also check IFC/IFNC with quoted and bare strings, errors for a missing or trailing condition, BASE rejecting 3 and restoring the old radix, FAIL with and without quotes, and a forward symbol refused in EQU and in a DCB count but accepted as a DCB fill value.